Loading a configuration file copies every line more than it needs to. Each definition line is duplicated onto the loader's scratch stack before it is parsed, and each block line goes through reference expansion into a second buffer even when it holds no "%(" at all. This costs time on large files, and working memory at every level of nested blocks. Lines should be read where they already are, with a copy made only for the steps that really have to cut the text. Results, error codes and messages should stay exactly as they are now.

Today `parse_definition` takes a scratch frame of `kTextSize + strlen(text) + 1` bytes: the first part is for the name it builds, and the rest is a full copy of the line. It copies the line there because later steps write into it. `check_segment` temporarily puts a NUL at the segment's end so it can call `is_valid_identifier`. `define_attribute` cuts off the closing quote of a quoted value. `expand_range` cuts the list at `]`. Before any of this, `handle_line` always calls `cfg_substitute_line` into `expanded`, and that function's first step is to check `has_reference` and copy the line across unchanged. So a plain `x = value` line is copied twice and never needs either copy.

I want the text to stay const and be read in place, with each writing step making its own copy. In `check_segment` the common case, an optional `!` followed by name characters up to a blank or the end, already returns without writing anything. Only the fallback needs a NUL-terminated string. I'll move that into a small out-of-line helper that copies `[seg, end)` into a local `kTextSize` buffer. Marking it `noinline` keeps that array out of the stack frames of the recursive block handling. A segment of `kTextSize` bytes or more can't come from a real line (at most 639 characters), so returning `CFG_ERR_SYNTAX` for it is only a guard. I could push a scratch frame here instead, but a stack buffer is cheaper and can't run out of memory.

For a quoted value I take a scratch frame of `length + 1` and copy the text between the opening quote and the last quote into it. The unquoted path stays copy-free. The failure modes stay the same: no closing quote is still `CFG_ERR_SYNTAX`, and a failed frame returns `ERR_NO_MEMORY`. In `expand_range` I first check that a `]` exists in the original text, then copy the rest of the line after `[` and cut the list in that copy. `RangeRun` keeps `close + 1`, which now points into the copy. That is fine, because the frame lives for the whole expansion. The temporary write around `=` inside the list also happens in the copy. The name buffer stays mutable, as before.

In `handle_line` I call `cfg_substitute_line` only when `has_reference` says it must, so `has_reference` has to move above `handle_line` out of its anonymous namespace. `source` is then either the original text or `expanded`. The `%` branch passes `source + 1` to `PutEnv`. I still need to check that `PutEnv` copies its argument and doesn't write into it or keep it, since it may now receive the caller's line. The `<` include branch cuts at `>`, so when no expansion happened it first copies the line into `expanded` with `copy_bounded`.

With the line no longer copied, `parse_definition` shrinks its frame to `kTextSize` for the name. Its pointers `p` and `seg` become const, and so do the `seg`/`eq`/`brace`/`bracket` parameters of `define_attribute`, `open_object` and `expand_range`.

The scratch layout changes, so the test that forced a definition's copy to be the allocation that overflows no longer lines up. A plain `x = vvv…` line no longer allocates anything beyond the name buffer. I'll change it to nest range definitions (`x[1] = …`), whose copy of the rest of the line sits below each index's name buffer. The test should then show that at the eighth level the name buffer fails with `ERR_NO_MEMORY`, that the error handler receives the line containing ` x[1] = `, and that no "scratch malloc" message is logged. Its existing reached check will tell me if the layout assumption is wrong.